Money columns in the printed reports are wrong at the cent. Each row is rounded to the ten-thousandth and turned into a real before it is added up. The halves are lost in the totals, and very large amounts lose digits. Reports should show each row from its exact stored value, add up the exact values, and round to the cent only what is printed. The plain-SQL baselines that the program's prints are compared against must give the same amounts to the last digit. Otherwise the comparison flags differences that are not real, or hides real ones.

The SQL baselines in this file turn stored integer amounts into euros inside the query. registro_entrata_sql divides the taxable amount, the VAT, the invoice total, the amount paid and the balance by 10000.0. grafico_sql does the same for the two monthly sums. That gives doubles. A 16-digit amount in ten-thousandths does not survive that exactly, and a row worth half a ten-thousandth becomes a binary fraction. The program's report side is moving to keep money as integer ten-thousandths and round only at printing. A baseline that hands over doubles would then disagree with the program it is supposed to mirror.

So I drop the divisions and select the raw columns. The balance becomes simply totale_fattura minus the paid subquery. I then tell the printing helpers that the amount columns are in ten-thousandths, by passing true to dati_stampa for the price list and to dati_stampa_sql for the chart. The helpers probably already take that flag, since the invoice prints on the other side now use it. I could keep dividing and round harder in SQL, but every rounding step in the query is exactly what loses the halves. Integers are the only form that matches the program bit for bit.

The bar columns of the chart stay as they are: 10000.0 times the sum over the maximum, with the maximum floored at 10000. The program's monthly query now uses that same floor of 10000 in place of 1, so the two sides agree when every amount is small. The price list's layout file, and any other layout feeding these comparisons, needs its money columns switched to the ten-thousandths format; that still needs a look. Tests should pin down a few cases. A sixteen-digit value should print unchanged. A hundred rows of half a ten-thousandth should show 0,00 per row but a total of 0,01. Three rows of 1000 should total 0,30.